The selection-ring drawing reaches through `game.frontend->canvas` twice, once per shape, on every loop pass. This repeated indirection is noisy and makes draw calls harder to read. Other rendering code is getting the same cleanup. Drawing output must stay exactly the same.

In `drawSelectionRings`, each live selected unit gets a filled `drawRound` at radius plus 8 and then a `drawCircleOutline` at the same radius. Both calls spell out `game.frontend->canvas` in full. Nothing about the behaviour is wrong. The issue is only the repeated chain through `frontend`, which makes the long argument lists harder to scan. The same pattern is being tidied elsewhere: card, panel, pause overlay, hex floor and render now bind `Canvas&`, `Frontend&` or `ScreenTexts&` locals once.

I'll bind a `Canvas&` reference inside the loop body, right after the radius is computed, and pass it to both calls. Hoisting it above the loop would also work and would save a dereference per unit. Keeping it beside its uses is simpler and costs nothing that matters.

It has to be a reference and not a copy, so both shapes still go into the frontend's real canvas. The dead-unit and missing-unit `continue` stays ahead of it. Colours, segment count and thickness stay as they are. No test change is needed. An existing render check, if there is one, should still see the same two shapes per selected unit.